Several parser diagnostics say something other than what the parser does. The "not part of this BASIC yet" error comes from a private word list in the parser, and it is skipped whenever the word is followed by "=". The block-nesting error says blocks "may nest at most N deep", but the limit counts the blocks and single-line IFs around a statement. The include-depth check may stop one level before its message allows. Each message should match the rule it reports, so users can trust it.

Today `parse_statement` checks the leading word against `is_unsupported_statement`, a fixed local table of classic-dialect keywords (CALL, OPEN, SUB and so on). It reports "X is not part of this BASIC yet" only when the next token is not `Equal`, and it echoes `t.text` as written. I want that decision to come from a shared `is_not_yet_word`, which also hands back the word to print through a `string_view` out-parameter. Then the parser and any other user of the list cannot drift apart, and the message names the canonical word. I drop the `Equal` exception at this call site. I still need to confirm whether the shared helper or the lexer now treats these words as reserved, so that something like `OPEN = 1` gets a sensible diagnostic.

The nesting guard fires when `open_.size() + single_line_if_depth_` exceeds `MaxBlockNesting`. So a statement may sit inside exactly that many enclosing constructs. "May nest at most 200 deep" is ambiguous about what is counted, so I reword it as "a statement may stand inside at most 200 blocks and single-line IFs" and adjust the constant's comment to match. The behaviour stays the same: one error, `gave_up_`, and skip to end of file.

In the include code the check is `>=` against `MaxIncludeNesting`, which probably refuses one level early. I change it to `>`, but I need to check what `open_` holds there. Tests should pin down a statement at exactly the limit, one past it, an include chain at exactly 16 levels, and a not-yet word followed by `=`.